The timed key scripts ("TIME:KEY,...") can only be read with the five play keys: up, down, left, right and tab. The game shell's tools accept more names and so must parse the same format again, and the two parsers will drift apart. Applying a key also gives no sign of whether it reached a worm, so the shell cannot tell which of its key presses belong in a recorded attempt. I want one shared reader for the script format, usable with any set of names, and a key press that reports whether it changed anything. Existing scripts and error messages must behave as before.

Today ParseKeyScript does everything in one pass. It cuts the text at commas and trims each entry. It needs a colon that is not the first character. It reads the time with from_chars and maps the name through KeyFromName, a private table of the five play keys. On any failure it writes a reason naming the trimmed entry. Because the name lookup is buried inside the parse, a caller that knows extra names cannot reuse the splitting or the time reading. PressKey returns nothing. It quietly does nothing off-level or when no worms are left, which is exactly the fact the shell needs for recording.

I will split the work into two layers. The first layer cuts the text and reads each time. It keeps whatever follows the first colon as a trimmed name, plus the entry as written, and returns the first entry whose time is bad. ParseKeyScript then runs on top of it and resolves names against the play keys. The shell's tools can use the first layer and do their own name lookup. Giving ParseKeyScript a callback or an extra name table would also work, but it would mix the shell's vocabulary into play code. A plain list of entries is easier to test. The name lookup becomes public and loops over the keys comparing against PlayKeyName, so the names live in one place and the separate table goes away.

The old and new checks need care. Previously the entry was trimmed before looking for a colon, and "colon > 0" rejected an empty time. Now the raw text is kept, so a colon with only blanks before it would pass that test. I therefore check explicitly that the trimmed time is not empty. A trailing comma still yields an empty last entry with no colon, which fails as before. The reason text trims the bad entry, so messages stay as they were. One behaviour does shift. Splitting finishes before any name is checked, so a script with a bad name early and a bad time later now reports the bad time. I think that is acceptable, but a test should state it.

PressKey should return whether the key reached the play state. TAB always selects the next worm and returns true. A cursor key returns false when notInLevel is set or no worms remain, and true after steering. The shell's OnKeyDown can then use PlayKey and call PressKey instead of its own switch over directions. It records a key into the attempt only when the press counted, so a replayed tape does not carry presses that changed nothing. Other callers that ignore the result, such as headless play and the solver's step replay, are unaffected. I should still check every call site to make sure each one compiles with the new return type.

The header also needs matching declarations: the entry struct, the split function and the name lookup. The PressKey comment should say what false means. The shell's key enum and any code mapping window keys to it probably need a look, since OnKeyDown switches to PlayKey.

Tests should cover these cases:
- an empty or blank script gives no entries and succeeds;
- blanks around time and name are dropped, while the entry text keeps them;
- an empty time, a missing colon, a non-numeric or trailing-garbage time, and a trailing comma all fail with that entry reported;
- an unknown name passes the split but fails ParseKeyScript with the familiar message;
- ParseKeyScript and FormatKeyScript still round-trip;
- PressKey returns false off-level and with no worms, and true for TAB in both cases.